The GUI test driver only reads input once per frame, so every event sent between two frames has to fit into a single input record. The real shell does not work that way. When a slow frame receives more events than one record can hold, such as the same key tapped twice, or a click followed by a move and a key, the shell reads the record in an input pass first. Because the driver skips that step, tests cannot reproduce bugs where keys queued in one slow frame are lost, reordered or sent to the wrong box. I want the driver to behave like the shell here, and to offer a way to type a string quickly, all before the next frame.

Right now `frame()` does everything in one place. It finalises `mInput`, sets the fake clock, advances `sNow` by `mFrameSeconds`, brackets the `ModalScope` with the record, runs either the program's `Step` or the tick plus `GUI::update`, and then prepares the record. Events only ever pile into `mInput` through the `EventTranslator`. Nothing reads the record part way, so a burst of events queued between frames either collapses in the record or fails to go in at all. I can't write a test that reproduces what the shell does in a slow frame.

The translator can take a reader that it calls whenever an event doesn't fit the record as it stands. So I'll pass it a lambda from the constructor. Rather than teach the driver its own rule for when a record is full, I'm reusing the translator's rule, which is probably the shell's own. I'll factor the finalise, modal-scope bracket and prepare sequence into a private `readInput` that takes the reader. Both `frame()` and the translator's callback then share the same bracket, so a modal panel opened during an input pass still releases the record's keys and buttons. The pass runs `mInputStep` if there is one, and `GUI::dispatch` otherwise. An application test can then swap in its own input step, matching how the editor splits its `update` from its per-record `readInput`.

On timing, the callback fires while events are being sent, before `frame()` advances `sNow`. That means passes see the clock the last frame left, which is what the shell does. The two-argument constructor becomes three-argument, and the default constructor passes nullptr for both steps. Any other caller of the old signature, such as the editor harness, still needs a look and an update.

For typing, I'll add `typeKeys`. For each character it sends the key down, the text, and the key up, with no frames in between. It uses `tolower` on the character as the SDL key code, so it only covers letters, digits and Space, and the comment has to say so. Tests should check a few things. Keys queued in one frame (End, several Backspaces, digits) edit a box in order. A click low in a scrolled panel, followed by the pointer moving off and a Backspace, keeps focus on that box. A long name with repeated letters, typed in one frame, is kept whole.